Every window that shows a skinned panel repeats the same few lines to make a frame look like a panel: object name, styled-panel shape and the "skinPanel" property. The copies can drift apart. Panels should be set up one way, in one place, next to the skins code that paints them.

Right now the scoring window has its own local skinnedFrame helper. The grid and test-subject windows build a QFrame by hand and set the name, the StyledPanel shape, the "skinPanel" property and the geometry. The four panel classes that derive from QFrame (registration, settings, clinic profile, question editor) set the same three things on themselves in their constructors. The style sheets pick panels out by that property, so a site that forgets it would draw unskinned. The Skins namespace already owns how skins are applied, so the panel marking belongs there.

I need two entry points, not one. The QFrame subclasses mark themselves and cannot be created by a factory, so markAsPanel takes an existing frame. addPanel creates a child frame, marks it through markAsPanel, and sets its geometry. This keeps exactly one place that sets the property.

The header can forward-declare QFrame and QRect. The skins source needs to include QFrame, and each panel source needs to include datastore/Skins.h. The local helper in the scoring window goes away.

A test should check that both helpers set the object name, StyledPanel and skinPanel=true, and that addPanel also sets the parent and the geometry.